The unit conversion code keeps its working state in several loose file-scope variables: the last-conversion cache, the loaded conversion table, the two split unit buffers and a reused lookup key. Nothing ties them together, and reloading the table resets each field of the table by hand, so a field added later can easily be left stale. I want this component's state held in one place, with each start value stated where the field is declared, and a table reload that returns the table to those start values as a whole. Conversion results and warnings must not change.

Today the file declares `cache`, `table`, `isplit`, `osplit` and `key` as separate globals. `UNIT_cvt` reads and writes all of them. `load_table` resets the table one field at a time: it sets `tried` to true, `open` to false, assigns `dir`, clears `conv` and `pairs`, zeroes `unknown`, and drops the cache by clearing `cache.set`. Each line is correct, but the reset only stays complete if whoever adds a field to `Table` remembers to add a matching line there. Nothing in the code enforces that.

I will wrap the five variables in one struct with a single instance, the same pattern I am using in the other components. Each member initialiser is then the start value, and the comment on the struct says so. I prefer this to keeping the globals and adding a reset function that lists them, because such a function would have the same forgetfulness problem as the current `load_table`. With the start values written once, on the members, a default-constructed object is the reset.

In `load_table` I will replace the field-by-field reset with an assignment from a default-constructed `Table`, then set `tried` and `dir`. `cache.set` is still cleared separately, because the cache is not part of the table. I have to check the `Table` definition: the old code set `open` to false explicitly, and now that value comes from the member initialiser. It is probably false already, but I will confirm it, since a true default would make a table look loaded while its file failed to open. Fresh containers replace cleared ones, so a reload may give memory back rather than keep capacity. That does not matter here.

The rest of `UNIT_cvt` only gains the `st.` prefix. For the cache check I will take a const reference to the cache so the long condition and the `apply` call stay readable. That reference is only read before the cache is rewritten further down, so it cannot see half-updated values. The order of the work stays as it is. An empty unit returns the value unchanged before anything is touched. An unusable factor warns and marks the pair unknown. A missing table returns `VYK_MISS` without updating the cache. A pair not in the table warns once and is remembered with index -1 while `unknown` is below `UNKNOWN_MAX`. The cache still stores the folded unit texts, the factors, the scale, the offset and whether the pair is known.

Nothing outside this file should need to change for this component, because the state stays in the file's own scope and callers only use `UNIT_cvt` and the other public functions. The same regrouping goes into the date, file-name and message-queue components so that all of them follow one pattern. Their own behaviour stays as it is.

Tests should pin down that conversions give identical results before and after. They should check that a repeated pair is answered from the cache and that an unknown pair warns only on its first lookup. Most importantly, a change of the `file_path` resource must reload the table and reset everything: previously remembered unknown pairs are forgotten, the `unknown` count starts again, and the cache does not return a result computed with the old table. A directory with no units file should still give `VYK_MISS` and report the problem once for that directory.